The in-memory file system is defined twice: the fuzz harness uses one copy kept under the fuzz code, and a test file keeps its own private class. The two copies can drift apart. Fuzzers and unit tests should share a single in-memory file system from a common test-support location.

This fuzz entry point, LLVMFuzzerTestOneInput, builds a qv::fuzz::MemoryFileSystem from "fuzz/MemoryFileSystem.h". It creates the game and disk directories with MakeDirectories and then seeds files such as banks.qv and PLOTV.QV. A test file separately defines its own MemoryFileSystem in an anonymous namespace. That class keys its files by upper-cased path, returns error 53 for missing files and error 62 for reads past the end, and creates a file on open when the mode is not kRead. Keeping two near-identical fakes invites behavior differences. Fuzz findings may then not reproduce in tests.

I am moving to one shared class, qv::test::MemoryFileSystem in "tests/support/MemoryFileSystem.h". It lives under tests/support because tests are its main user, and the fuzzer can depend on test support more easily than the reverse. Here I only swap the include and the type name. The calls to MakeDirectories still discard their Status with (void). The build targets probably need the support header or library added. I still need to check that the fuzz copy is deleted and that the merged version keeps the case-insensitive names, since these fuzz file names mix upper and lower case.